The test suite fails to build outside glibc, such as on Windows: one parameter-report test fills a `std::tm` with an initializer that assumes a particular member list and order. The tests should compile and run the same way on every platform, so portability problems get caught.

Today `UnreadParametersGiveACompleteReportOfUndef` builds its local time from an 11-element positional initializer for `std::tm`. The last two values, 0 and nullptr, only fit glibc's extra `tm_gmtoff` and `tm_zone` members. The standard fixes only the nine classic fields, not their order or any extras. With a narrower `tm`, such as the Windows C library's, that brace list has too many elements and does not compile, so the whole test binary fails. I will value-initialize the struct and then assign the named fields: seconds, minutes, hour, day, month (2, meaning March), year (126, meaning 2026), and `tm_isdst = -1` so `mktime` decides daylight saving itself. This keeps the same 03/07/26 13:05:09 moment on every platform. Any extra members start at zero, and `tm_wday`/`tm_yday` stay zero, which `mktime` ignores. A per-platform `#ifdef` would also work, but it only duplicates the same data.

The test's expectations do not change. It should still pin the complete report of undefined values for that one local time. The same portability effort touches the log-reader tests. There the temp path needs an explicit `.string()`. The pre-1970 check is skipped when `mktime` cannot handle 1969, and the `/proc` cases become a separate test that runs only on Linux.